The command line's help text names the journal password file by reaching into the till's ledger code. Help output has no business depending on the till. It should still name the same password location, but take it from the journal's platform layer, where that location lives.

Right now helpText() builds the password hint from till::journalPasswordFile(), and it pulls in till/ledger.h only to do so. The ledger itself is being reworked. It now takes a journal::Access and a Station instead of its own Use enum, and it no longer includes journal/journal_platform.h. Keeping help text tied to the ledger would keep an app-level dependency on till internals that only forwards a journal fact. The natural source is the journal layer itself, so I'll include journal/journal_platform.h and call journal::passwordFileHelp() in its place.

I still need to check that passwordFileHelp() returns a string_view-like value with data() and size(), since the QString::fromUtf8 conversion with a qsizetype cast stays as it is. I also need to check that the till accessor isn't used elsewhere, or that its callers move too. A test should confirm that the help output still contains the same password-file text as before on each platform.